Page generation runs templates that come with shelves, and a shelf may come from anyone. Today those templates, and what they include, import or read through document(), can reach any local file on the machine, the program's own configuration file among them. Whatever they read ends up in pages that get published. A long or endless template also cannot be stopped when the user cancels the run. Generation should read only from the run's template, book and shelf folders and the program folder, never the configuration file. It should say which file was refused, and it should end when the run is cancelled.

Right now `PageRun` does no checking of its own. `loadSources` resolves the book's XML path from `xmlFolder` and `xmlFileName` and loads it. `runTemplate` gets its sheet either from the shared `TemplateCache::sheet(path, failure)` or by calling `ownSheet.load(path)`. Then `transform` or `transformToText` runs with only the document, the parameters and the output. Nothing in that chain knows which folders the run is about, and nothing consults the cancel state while libxslt runs. So a template can pull in any file through document() or an include, and a cancel only takes effect between templates, if it takes effect at all.

The transformer is getting a `Bounds` value that lists readable folders and unreadable files, plus a stop callback. What I have to work out here is what this run's bounds are, and then hand them to every place that loads or transforms. I'll build them once, in the constructor, as a const member, using a free `boundsOf(app, args)`. Its readable folders are the template folder, the book's XML folder, the shelf folder and `app.ProgramFolder`. The config file, found through `configFilePath(ProgramFolder, ConfigFileName)`, goes in as unreadable, because it sits inside the program folder and templates legitimately read from there. If `app.runCancel` is set, the stop callback captures that pointer and asks `CancelFlag()`. Building the bounds in one place keeps the source check, the compile and both transform calls from drifting apart.

Empty folder names have to be skipped. The bounds type treats an empty list as allowing every local file, and an empty string in the list would count as a folder of its own, which I don't want either. The catch is that if every folder were empty, the bounds would allow everything. In practice at least the template and XML folders are set, so I accept that. The config entry is added only when both the program folder and the file name are known.

The source document matters just as much as the templates, because a book's XML path could be a link leading out of the shelf. Before loading it I'll call `XsltTransform::mayRead` with the same bounds and keep the reason in `m_sourceRefused`. `run` already reports message 3126 when loading fails. When there is a refusal reason, it will add that reason on a new line, so whoever writes the shelf can see which file was turned away and not just that loading failed.

`TemplateCache::sheet` needs a bounds parameter that it passes to `load`. There is a subtlety in that cache. It is keyed by path, it keeps failures, and it compiles once for many books. So the bounds used at compile time, including `xmlFolder`, come from whichever book asked first. Includes are resolved at compile time, so that matters for them. document() reads happen during the transformation, which gets each run's own bounds. The template folder is probably the same across one run, but I'll need to look at how the cache is shared before I trust that. Every caller of `sheet` and `load` elsewhere in the project also needs updating.

The transformer's own tests cover the file rules: links, file URLs, and paths that lead up and out. Tests for this file should pin down several things. A book whose XML lies outside the allowed folders fails with message 3126 followed by the refusal, which names the file. A template that reads the config file fails its transformation and does not publish the file's contents. Setting the cancel flag during a long template stops the run. A normal shelf still generates its pages unchanged.